The news-server test for quiet behaviour only checks the silent-ids mode. It also stops the server right after sending commands, so it can pass even if the server never read them, which proves nothing. I want each quiet mode covered: --silent, --silent-after-greeting and --silent-ids. Each one should only count as passing once the server has clearly seen the client, and then nothing may arrive before the connection closes. I also want coverage showing that with --delay the answers still arrive complete and correct. These modes exist to imitate awkward servers, so regressions in them must be caught.

Right now, after the refused-greeting part, the test starts one server with --silent-ids a2@test. It reads a 200 greeting, sends ARTICLE <a2@test> and then ARTICLE <a1@test>, calls server.stop() straight away and expects client.closedByServer(). The weak spot is timing. Nothing makes sure the server has read and handled those commands before it is stopped, so "nothing arrived" may only mean the server never got that far. The other two quiet modes are not tested at all.

I'll turn this into a small table of rows. Each row holds the options, whether a greeting is expected, the first command to send, and a log substring that proves the server has seen the client. For --silent and --silent-after-greeting I'll wait for "1 CONNECT". For --silent-ids I'll wait for "1 ARTICLE <a2@test>", so the silent id itself has been processed. Every row then also sends ARTICLE <a1@test>, which shows that even a known id gets no answer, and then stops the server and checks the close. A table is better than three near-copies because the steps are the same and only the data differs. Tagging the greeting and close assertions with row.options[0] makes it clear which mode broke.

There are some edge cases. The log file lives in the shared spool and would carry over between rows. An earlier row's "1 CONNECT" could then satisfy a later row's wait before that server has done anything, so I'll delete it with std::remove at the start of each row. That needs <cstdio>. The wait itself uses the waitUntil helper, so I include WaitUntil.h. I'm probably relying on it to poll until a timeout, and I wrap it in ASSERT_TRUE so a missing log line fails loudly instead of hanging. The log format these substrings depend on should be checked against what the server actually writes.

For --delay I'll add a separate test that starts the server with --delay 30. The unit is probably milliseconds, but that still needs confirming. The test reads the greeting, fetches <a1@test> and expects the exact "220 0 <a1@test>" line and a body equal to kStuffed, then checks that QUIT returns 205. This pins down that slowing the server down does not cut off or reorder an answer.